Comparing names in scalar-value order is slow: every call builds a normalised copy of both texts, even for ordinary file and family names that need no normalisation. Comparisons should get cheaper for such names while giving exactly the same order as today.

Today `plainCompare` runs both texts through `nfc`, converts each to a UCS-4 list, and finds the first mismatch. That is correct but costs two normalised copies and two lists per call. Sorting names calls it many times, and most names are plain Latin text. Below U+0300 every character is already its own NFC form and none composes with the one before it. Such text is also free of surrogates, so its UTF-16 units are its scalar values. If both texts stay under that bound, a case-sensitive `QStringView` compare, clamped to -1/0/1, gives the same result. Any text at or above the bound still takes the full normalising path. Comparing UTF-16 directly in every case would be wrong: it breaks the existing U+FFFD versus U+1F600 case and decomposed spellings.

The tests pin the edges. "é" against "f" checks Latin-1 order on the fast path. "e" plus U+0301 plus "z" against "éa" must come out 1. A raw unit compare would say -1, so this proves a combining mark forces normalisation. "ÿ" against "Ā" checks order right at the U+00FF/U+0100 step.